The export and import code for text and add-ons does two jobs. It writes files and runs add-ons, and it also opens dialogs, file choosers and caution messages. A person who exports through an add-on from the Addon menu sees the right things today, but the exchange code cannot be used or tested without windows appearing. The exchange code should only do the work and report what went wrong. The application side should choose the options and the file, show progress over the right window, and tell the person about failures, with no change in what they see.

Today `App::runAddon` hands a document window's table to `exchange::PluginsExport`, and the exchange code does everything from there: it asks for options, finds the add-on program, chooses the output file and runs it. The import side is similar. `runImportAddon` calls `locateProgram` with a null out-pointer, so that function presumably reports a missing program by itself. A failed run goes through `reportAddonError`, which shows the caution directly. The text export is moving the same way: `ShowExportDlgTxt` and `exchangeFolder` are leaving the exchange header, and `WriteExportTxt` now takes an `fw::LongTask` instead of creating its own window. Once that happens, the exchange layer no longer owns any widgets, so this file has to take over everything the person sees.

My plan is for the exchange functions to return what went wrong, and for this file to show it. `locateProgram` fills in an `AddonTrouble`, `addonError(run)` turns a failed run into a trouble, and `addonExport` returns its arguments and input stream, plus an optional trouble. Here I add a small `tell` helper that passes a trouble's message and explanation to `Globals::gShowCaution`. I also add `addonProgram`, which finds the Addon menu item's program and explains to the person when there is none. Import and export both use it, so each no longer repeats the `addonItem`/`shownText` lookup. Progress is passed into `runAddon` as `addonProgressOver(owner)`, so the exchange code never chooses a parent window itself. I could have kept a reporting wrapper inside the exchange code, since `reportAddonError` already exists. That would leave the layer half UI and half work, so I drop it.

The add-on export becomes `exportThroughAddon` in this file, with the same steps in the same visible order. First the `ExportOptionsDialog` for `For::Addon` asks; a cancel there ends the export before anything else happens. The dialog is reset before the next step so it is gone first. Then the program is located, then the save file is chosen in `exchangeFolder(settings)`. Then the table is made into the add-on's input with the header, encoding, transpose and column attributes from the answer. The dialogs header now sits under `dialogs/`, so the include changes.

There are several edge cases to keep straight. A trouble from `addonExport` is only a warning: it is shown, and the run still goes ahead. The add-on's output is not read on export, because it writes to the file it was given, so the stdout target is null and the limit is -1. A cancelled run says nothing. A run that did not start or exited non-zero is reported. On import, `OutputNotKept` and `TooMuchOutput` keep their own handling, and only other failures go through `addonError`. Import still passes a null owner, as before.

Some things still need a look. `exchangeFolder` has left the exchange header, so I need to confirm where it is declared now, probably somewhere this file can include. Every other caller of `PluginsExport`, `ShowExportDlgTxt` and `reportAddonError` also needs checking. The window-side export through `WindowDialogs` presumably handles the text road in the same way.

Tests should pin down the exchange behaviour without any UI. A missing add-on yields a non-empty trouble and an empty program. A non-zero exit yields an `addonError` with a message. `addonExport` reports unmappable text as a trouble, but still produces arguments and a stream. On the UI side, a cancelled options dialog, a cancelled file chooser or a cancelled run should each end the export without a caution.